Recorded games break in several ways in long, real sessions. A frame longer than a minute, such as when the machine sleeps mid-game, probably yields a file the reader refuses. A game begun with Return while the controls panel is still open from the game before, having paused it, does not record that it should go on when the panel closes, so it may not replay the same. Damage or truncation anywhere loses the whole file. Reading can unpack large amounts at once, and long games hold every frame in one growing block. Replays should survive all of this.

Today the reader caps a frame at kMaxFrameSeconds of 60 in the format source, so a game stopped and woken takes the whole stop as one frame and the file will probably be refused. I want the limit shared in the header, raised to about eleven days (1.0e6 seconds), with a keepableFrameTime check the recorder can ask before writing, so writer and reader agree on what a frame may hold. The reader still limits dice per frame with kMaxPerFrame, and I add a whole-game bound, kMaxDiceNotes, equal to kMaxReplayFrames.

Reading is the larger change. readReplay now reads a whole file with one unpacked ceiling of 256 MiB; one bad byte late in a four-hour game throws everything away. Since the writer already flushes in readable pieces, I read piece by piece with a TapeReader that restores frames, checks and the last frame when a piece fails, and I keep the reason in the tape's new unreadable string rather than failing. Only a bad first piece, a foreign file, or a newer format still returns false. To bound each piece I have the writer pack records past kPieceRecordBytes (256 KiB) as their own piece; waiting() tells the caller when a flush is due, and flush returns empty when nothing is new. The reader then refuses any piece over kMaxPieceBytes (1 MiB, room for one more frame) before unpacking further, and the total ceiling can drop to 128 MiB. ReplayTape::frames becomes a deque so a long game never needs twice its size to grow.

The panel case: with Return, the listener now ends the recording and begins a new one on the frame after, since the Return frame belongs to neither game. That new game may start with the panel open, and its pause came from the game before. The header gets pausedForControls, carried as bit 6 of the flags byte next to controlsShown, set from the listener in describeGame. Old files read it as false, which matches their behaviour. The dice must still be taken after GAME OVER so they never pile up, and frames are written only while recording.

Edge cases: a cut in the middle of a piece, a piece over the bound, a file with no end record, records after the end. The test should run whole seeded sessions through the real listener and recorder, with Return, the panel, resizes, focus loss, pad plugging and a minute-long frame, and check that every file replays the same and that best.replay is the best game.